The input-mappings header is meant to hold only free functions over plain values: what a button, the wheel or a key does, drag steps and click timing. Today it also declares the stateful class that runs mouse, wheel and key sequences against one text view. Because of that it has to forward-declare the view and the URL range type, and anyone who wants only the pure mappings also gets a class bound to the view. The runner should be declared with the view it drives. The mappings header should then stand alone. Behaviour must not change.

Right now the mappings header ends with TMuViewInput. That class keeps a reference to a TMuViewText, a TMuSteadyClock, a TMuClickTimer and the press state: m_buttonDown, m_pressedButton starting at -1, m_action starting at maNone, the drag and move points, m_lastSeen at {-999, 999}, and m_windowMove. Because of this class the header forward-declares TMuViewText and TMuUrlInfo, and its opening comment describes both the free functions and the runner. Only the runner needs the view. Two of its private helpers, keyStepUp and keyStepDown, take a ViewStep function pointer over TMuViewText&. So the class belongs next to TMuViewText.

I am moving the declaration as it stands into the view header, just before TMuViewText, with a forward declaration of TMuViewText ahead of it. I am not moving it to a third header. The view header already has to know the runner, and a separate header would only bring the forward declarations back. The clock type, the click timer and maNone still come from the mappings header, which the view header must include. TMuUrlInfo has to be complete or declared before the class in the view header; I still need to check where it is defined. The sentence saying a found URL reaches the host only through OnUrlExecute, or the clipboard for a right click, goes with the class. The mappings header's comment will then point to the view header for the runner. Its two forward declarations go away.

The members, their default values and the method signatures stay the same. Sources that use TMuViewInput while including only the mappings header need checking, and probably need the view header instead. For tests, a unit that includes only the mappings header and calls functions such as MuDrag_Steps should build without any view type. The existing view-input tests should pass unchanged when they get the class through the view header.